The app always names "Noto Color Emoji" in its font lists, even on systems where that font is not installed. The colour emoji font is only a recommended package. Where it is missing, Qt searches for it under every font alias and warns each time a font is resolved. The emoji font should be asked for only where it is actually installed, with Liberation Sans staying first either way.

Right now installFonts builds one fixed list, Liberation Sans followed by Noto Color Emoji. It adds that list as substitutions for Helvetica-Bold, for Helvetica and for the application font's own family, then sets it as the application font's families. When the emoji family is absent, Qt still tries to resolve it on every lookup, walks all aliases looking for it, and warns about it. I want the list to depend on what is installed. I'll pull that decision into a small pure function that takes the installed families and returns the list to use, and call it with QFontDatabase::families(). Keeping the font database out of the function means it can be tested without real fonts.

The match must be an exact name compared without regard to case, so "noto color emoji" counts. It must not be a substring match, so a "Noto Color Emoji Compat" family does not count. An empty installed list still yields Liberation Sans alone. Liberation Sans is never filtered, so it always stays first. A table-driven test should cover each of these cases.